When ObjectMorph cannot load its start or end object, the error names only the file. It does not say whether the file is missing, is not a 3DS or LWO2 model, is damaged or is too large. The message should give the reason, as model loading elsewhere already keeps it. Demo authors can then fix a bad model path or file without guessing.

Right now objectMorph_read reads the file itself. It calls model_readFile into a FileImage and then passes the bytes to model_parse with the file's name, and it asks for no reason. A failure comes back as a bare null, and load_objectMorph can only report "Error loading start object %s". The model code is being reshaped so that model_parse builds reasons without the file name ("neither a 3DS nor an LWO2 file", "damaged: …", "too large to read"). A new model_read(path) does the uncached read-and-parse and records the reason, including "cannot be read (...)", where model_error() returns it. ObjectMorph reads past the cache on purpose, so it cannot use model_load. Calling model_read is the natural fit, and it stops me from keeping a second copy of the read-then-parse steps. With that, the zfile include is no longer needed here.

Both error messages then append ": %s" with model_error(). That reason describes the most recent read, so the string has to be taken right after the read that failed. The start check runs before the end model is read, so that holds. One catch is that startModel is read only when vars->model loaded. If the first read fails, the second never runs, and model_error still gives the first read's reason, which is the right one. A test should load a missing start file, a non-model file and a truncated model. Each should produce a section error with the matching reason and no quoted file name inside the reason. ObjectShader gets the same suffix.